The benchmarks time indexing only on a project that has already been read, with the writer's fields of every item. The merge does not take its sides that way. I want a benchmark of one side as the merge takes it, so that merge-side costs on 10k items can be measured and compared.

Right now indexOf10kItems reads document(0) through QuenzColorFileReader once. Then it times DocumentIndex over that project, which lays out the writer's fields of each item, keyed. The merge is changing to work on DocumentIndex built over a parsed pugi::xml_document's project element, keyed on its own elements. Its cost is the parse plus the index, so the existing benchmark no longer reflects it. I'll add parsedIndexOf10kItems. In each iteration it builds a fresh xml_document, calls format::parseDocumentXml on the raw bytes, and indexes document_element().child("project"). Parsing stays inside the loop on purpose, because the merge parses every side. I'm keeping the old benchmark so the two paths can be compared, and I'm rewording its comment to say it is the diff's layout.

The DocumentIndex constructor that takes an xml node, and parseDocumentXml being reachable here, still need a check against the headers. I'll use DoNotOptimize on entries.size() the same way the neighbouring benchmarks do. It also matters that the project child exists. If it doesn't, the index would be empty and the timing would mean nothing. So a sanity test should confirm that the parsed index has as many entries as the reader-based one.